When the copy command can't save the output drawing, all it reports is that saving failed. It doesn't say why, whether the file is read-only, permission is denied, the disk is full, or the folder is missing. An interrupted save may also leave stray files behind. Users need a reason they can act on, and interruptions should leave nothing behind.

RunCopy calls destination.SaveToFile(path, 700) and on false prints only the generic 「…の保存に失敗しました。」. The bool carries no cause. SaveToFile is gaining an optional out-parameter that receives a failure kind. There is also a helper, SaveFailureText, which gives a Japanese sentence for the named kinds and an empty string for None and Other. So here I declare a failure variable initialised to None, pass its address, and append the text to the existing message. When the cause is unknown, the message stays as it is today. I keep the helper's text rather than printing errno strings so the wording matches the rest of the tool.

Separately, main now installs interrupt cleanup. Before saving, I register options.Output with CleanUpSavesOnInterrupt, so a Ctrl-C during the save probably cleans up whatever temporary file the atomic write leaves beside that path. What exactly it removes still needs a look. The tests to add: a missing folder should report FolderMissing, a write-protected target should report ReadOnly and keep its old contents, and the errno-to-kind mapping should be pinned.